The per-user registry file that caches measurements can stall its callers. A registry path that is a FIFO with no writer makes reading it block, possibly forever. A writer that holds the lock and never lets go makes create and setDword wait indefinitely. A registry path that is a symbolic link is replaced by a plain file, so the link is lost. The registry is only a cache, so it should never hang the program. A non-regular file should read as empty, a write should give up after a bounded wait, and a link should keep pointing where it did.

At present, reading the registry opens the path with a plain blocking open. It checks S_ISREG only afterwards, by which point opening a FIFO has already blocked. modify() takes the lock through lockRegistry, which waits on the sidecar ".lock" file with no limit. It then renames a new file over registryPath() itself, so a symlink at that path turns into a regular file. My fix is to open with O_NONBLOCK and keep the descriptor only when fstat shows a regular file. The same check applies to the lock sidecar. I also resolve links in modify(), so the rename lands on the real target. That leaves the link in place, and every path leading there shares one ".lock".

For the lock, a fixed deadline would make a writer fail just because several writers queue up behind each other. Instead I use a timeout that restarts whenever the registry file changes. Every write renames a new file in, so a change in inode or ctime means some writer got through. KivRegistry::LockTimeoutMs, set to 2000, is the public bound, and create and setDword document failing when it runs out. Link following needs a cap on the number of links and must return empty on a loop or a readlink error. A dangling link should resolve to its target, because that target is where the first write creates the file.

The tests should cover each case without risking a hang. For a FIFO with no writer, create returns -1, and the test unblocks it by opening the FIFO read-write. For a lock held with flock by another descriptor, setDword returns -1. For a symlink, setDword succeeds, the path is still a link, and the value is written in the target.